Stop on the HTTP front can be lost: called before or while Run is starting, it may never end the serving. Even when it lands, Run waits on clients that are still sending. Stop should work from any thread at any moment, and Run should then end promptly.

Today the front hands the listening socket and its accept loop to cpp-httplib and plugs in a ConnectionPool as httplib's TaskQueue. That pool refuses a connection over the cap on the listening thread through a thread_local flag, and it checks an open count that is probably not tied to acceptance. A Stop that arrives before the library's loop is running probably has nothing to act on. A connection blocked in Wait on a slow client holds Run until its deadline. So I will own the listening socket and the accept loop here. A connection is counted from acceptance until its worker closes it, and one over the cap is never taken.

Stop becomes a readable stop descriptor. Stop sets it, and the accept loop and every ConnectionStream poll it alongside their sockets. Only waits for the client's bytes (POLLIN) watch it, so a request already read still gets its reply written. The header comments on Run and Stop need to say this. Tests should cover Stop before Run, Stop while a client is halfway through a request, and a reply still reaching a client whose request was fully read.